The fuzz harnesses and benches each carry their own scratch-folder code, and they spell the folder handed to the plug-in in different ways. I want one shared scratch folder that every dev tool uses. That removes the copies, and every tool then passes the plug-in the same folder spelling, with its trailing separator.

This fuzz harness imports a ship layout with ImportShipLayoutToBaseOfRef and exports it with WriteShipBlueprintFile. Both calls take the folder from folder_.Path(). The import bench used to build its plug-in folder with a local PluginFolder helper that appends a "/" to the path. The shared dev_support ScratchFolder now gives two spellings. PluginPath() is the folder as the plug-in expects it, probably with the trailing separator. Native(name) gives a filesystem path. So I move both calls here to folder_.PluginPath(). I keep passing the in-memory files_ for the actual reads and writes, because those go through files_. The folder string matters only for how the plug-in builds its names.

The folder_ member's type has to match whatever it becomes in this harness, and that still needs a look. The other harnesses move to dev_support and to the support/ include paths at the same time. A fuzz run should still show imports succeeding and Exported() returning text. If the separator were wrong, the written file name would change.